On screens scaled above 100%, our windows come out wrong. Every place, size, font height and picture is handed to Windows as if the design's pixels were the screen's, so windows and text are small on a 150% monitor. Moving a window to a monitor with a different scale does not re-lay it out. Windows and their controls should keep their designed proportions at whatever scale their current screen uses, and follow it when that changes. Separately, a window should give the keyboard focus back to the control that had it when the window becomes active again, as a dialog does.

Today nothing in the Win32 layer knows about display scale. make_child passes control.rect straight to CreateWindowExW. make_control takes fonts from fonts_.font at their design height and loads label pictures once. make_edit_box fixes the edit margins at one pixel, because the boxes were laid out so that six digits fill a 45-pixel code box. make_window uses the definition's width and height as the outer size, and centres that size as it stands. Design pixels and device pixels are treated as one unit. That is the whole cause: at anything other than 100% everything is undersized, and nothing reacts when the window moves between monitors.

I want each Win32Window to carry its own Scale, taken from the screen it is on, and to route every conversion through it. That covers control rectangles, the outer frame size, font heights, margins and pictures. I could scale everything once by the primary screen's factor, but that breaks as soon as a window sits on a secondary monitor with a different scale. Leaving the process scale-unaware and letting the system stretch bitmaps would give blurry text. A per-window scale is the only option that stays sharp with mixed monitors. It also means the header's description of the layer should say that places reach the hooks in design pixels and leave at the window's scale.

The header needs a few new pieces. rescale handles WM_DPICHANGED: it takes the rectangle the system suggests and lays the window out again. outer_size_at answers WM_GETDPISCALEDSIZE, so the frame is computed for the design size rather than proportionally stretched. lay_out_controls places every control at the current scale. dress_control applies font, margins and picture, and is shared between first creation and every rescale, so the old per-kind font and picture code in make_control moves into it. pointer_position has to take the window, because the pointer's place must be reported in that window's design pixels, which depends on its scale. Callers in the native layer need updating for the new signature and for the new focus_control hook.

Focus is the other part. A window should remember the child that had focus when it went inactive and restore it on activation, as a dialog does. focus_control lets the layer choose that child up front. There are edge cases. An activation that arrives while minimised must not grab focus. The remembered handle may have been destroyed, so I check IsWindow and fall back to the window itself. WM_SETFOCUS on the top-level window should pass focus on to the child. A window created at the primary screen's scale can land on another screen, so after creation I compare window_scale with the first guess and re-place it if they differ.

Tests should pin down several behaviours. Design-to-device conversion should round-trip at 100%, 125%, 150% and 200%. Outer sizes must include the frame at each scale. Centring should use the device size. A control's device rectangle and font height should follow its window's scale after a simulated scale change. Focus should return to the remembered control after deactivation and reactivation, and not when the window is minimised.